When a caller's read is restricted by an owner's segment, the owner is always tested row by row. Where the owner keys name at most one row, the owner could instead be joined straight in. Without that, the read can end up being served by the caller's segments alone, which reads every visible owner. We want the filter to tell when the owner keys are unique in the owner table, so it can join the owner safely and find rows by key.

The filter builder in another file needs to know whether a set of owner columns names at most one row of a table before it joins that owner inline. Today the recordset has nothing to answer that question. Only the database knows the schema, so I am adding IsUniqueKey to CMultiFilterRecordset. It asks SQLite, through m_connection, for every unique key of the table. The primary key comes from pragma_table_info rows with pk > 0, named "". The unique indexes come from pragma_index_list joined with pragma_index_info. The rows are ordered by key name, so each key's columns arrive together. A key counts as covered when every one of its columns appears among the given columns, compared with CompareNoCase. As soon as a finished key is covered I return true, and the last key is checked after the loop.

I have to be careful with the edge cases. A table with no keys at all must give false, which is what the any flag is for. A superset of a key's columns still names at most one row, so it counts as unique. ORDER BY 1 only groups on the name, which is all I need. The caller caches answers per table and columns, so the pragma cost is paid once. Tests should pin down that searches no longer fall back to SEGMENTID alone.